The in-memory test filesystem counts all calls and modifying calls, but not READs. Tests of the server's new per-connection reply bound need to know how many READs actually reached the filesystem, whether held at the read gate or not. Today they have no way to tell.

MemoryFilesystem already keeps atomic counters, calls_ and modifying_calls_, with const accessors. It also has a read gate: reads_open_ with the reads_opened_ notifier, which lets a test hold READs inside the filesystem. The server is gaining max_reply_bytes_per_connection. Once a connection's pending replies, counting running READs at their requested count, would pass that bound, the server stops reading further calls from it. To test this, I need to see how many READs got through while the gate holds them. calls() mixes every operation, so it can't say that cleanly.

I'll add an atomic reads_ counter and a reads() accessor beside the others. read() bumps it right after calls_, before the gate loop, so a held READ is counted too. A test can then close the gate, pipeline large READs and check that reads() stops below the number sent until replies drain.